Validating UTF-8 in measurement files is slower than it needs to be. These files are mostly plain ASCII, yet the validator handles every byte one at a time. Large files should validate faster, and the result for every input must stay exactly the same.

Right now isValidUtf8 walks the string one lead byte at a time. For each position it reads the byte, works out a sequence length and checks any continuation bytes. ASCII bytes take that same path. Measurement files are almost all ASCII, so nearly all the time goes on single-byte steps. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance i by eight. memcpy avoids unaligned and aliasing problems, and it needs <cstdint> and <cstring>.

Byte order doesn't matter, because the mask checks every byte the same way. When a block holds a non-ASCII byte, or fewer than eight bytes remain, the existing per-byte logic runs unchanged from i, so multibyte sequences that cross a block boundary are still checked in full. Tests should cover pure ASCII strings of lengths near multiples of eight, a multibyte character straddling the eight-byte boundary, an invalid byte in the tail, and empty input.